Redrawing the O–C plot with many minima is slow, and the existing redraw benchmarks give only one total figure. That total cannot show whether the time goes into building the display list or into painting it, so it is hard to tell which side a speed-up helped. The benchmark suite should time each half on its own, on the same large data set and view as the full-redraw benchmark, so that the work on drawing order and painting can be checked.

BM_OcRedraw and BM_OcRedrawZoomed time a whole redraw of fits run beforehand on ManyMinima() with Choices(): draw, paint. I am changing DrawOc so that all error bars come before all marks, and dots before squares. Primary dots are now emitted from the inside out, so a painter can merge runs of same-colour lines and concentric circles into one operation. That reordering only pays off in PlotPainter's prepare/paint path. Building the list could even get slightly slower, because marks now take two passes. A single total figure would hide both effects. So I add two benchmarks. The first builds the display list in a loop and keeps plot.list.Commands().data() alive with DoNotOptimize. The second prepares a PlotPainter once, outside the loop, and times only paint into a QImage of kWidthPixels by kHeightPixels with a white background, ending the QPainter each time.

Both benchmarks use an OcView of 15 times the pixel size with no zoom and no selection, and pass &run.linear and &*run.quadratic. That dereference assumes the quadratic fit exists for this data set, which the neighbouring benchmarks probably already assume. Running the fit stays outside the timed loops so that each number covers one half of the redraw. The benchmarks check no output. The clipping of the list is pinned by the existing OcRowAt test, which I am rewriting so that one bound covers both lines and circles.